A save state does not fully capture the three hardware timers: the timing section stores their state in a compact, partial form, so a restored machine may not resume timer behaviour exactly. The timing section should record the complete state of each of the three timers, and the DMA section's layout is being revised too. The refused-load tests must keep checking corrupt sections against the new layouts.

The refused-load test in MachineState corrupts each section and checks the message the core reports, matching messages whose tail names the core's own reason by their start. For timing, kTimingDenominator locates the display-phase denominator by adding up the fields before it. The comment gives those fields as layout, 2 × u32, u64, 2 × u32, u16, 2 × u64, then now and boundary and the phase numerator. The tail after the u64 (8 + 2 + 16 bytes) is the part that holds the timers, probably in a collapsed form that loses per-timer state. Once the section writes three timers of 16 bytes each, the offset moves from 1 + 8 + 8 + 8 + 2 + 16 + 32 + 16 to 1 + 8 + 8 + 3 * 16 + 32 + 16. If the constant is not updated, the zeroing lands in the wrong place, and the test fails or checks the wrong field. I keep the comment in step with the arithmetic so the next layout change is easy to follow.

The DMA section's layout number also goes up, so the message for an outdated layout 7 must now read "this build writes 9" and not 8. The test should still pin both cases exactly: a zero denominator at the new offset is refused with the divide-by-zero message, and an old DMA layout is refused with the new version named. I still need to check that the serializer's field order matches the sum I use, and that no other test hard-codes the old timing sizes.